When the window font is raised in the options (for example from 12 pt to 20 or 28 pt), the stock chart form's two combo boxes, the stock code list and the chart set selector, are squeezed narrower than their texts. Their entries are cut off and hard to read. The boxes should always be at least as wide as their texts need in the font they currently have. This should hold both when the font changes and when a new stock list is loaded. At the form's own font, the form's layout and size should stay as they are.

Today the form only fills cbbStockNum in setStockList and redraws the chart in resizeEvent. Nothing reacts when the font changes. A combo box seems to keep the minimum size it measured in its first font. So when the options apply a larger window font, the layout lets both boxes shrink below what their texts need. I want each box's minimum width to be measured again in its current font. That means taking the widest of currentText and every itemText with the box's fontMetrics. I then pass that through the style's sizeFromContents for CT_ComboBox, with a QStyleOptionComboBox set up from the box, so the frame and arrow are counted. Setting only a minimum width leaves the layout free to grow the boxes while keeping them from being squeezed.

This has to run at two points: after setStockList replaces the items, and on QEvent::FontChange in a changeEvent override. There is a catch. The form receives its own font while it is being built, before the ui members exist. They are created by make_unique, so the box pointers are still null then. That is why I only act when ui->cbbChartSet is non-null. The header needs the changeEvent declaration, the helper, and a forward declaration of QEvent.

The test should show the chart and main windows, then apply fonts of 9, 12, 20 and 28 pt through the config. At each size, each box's width must be at least its sizeHint width, and the menu button must be wide enough for its text plus its arrow. At 12 pt, the form's own font, the chart form must keep its 567×360 size.